Started without any display, Tessaly does not stop with a clear message. It hands the failure to the Qt platform plug-in, and the user gets an unhelpful error or abort. The program should check for a display first. If none is set, it should say on stderr that DISPLAY must be set or that --headless can be used, and exit with status 1. A display that is set but cannot be reached should also end with status 1. The GUI path should also get the same private runtime folder and instrument accessibility setup the bootloader gets, so both programs behave the same way.

Today main parses options, branches to runHeadless for headless sessions, and otherwise builds QApplication directly. With no display, that construction is where things go wrong. Qt's platform plug-in reports the failure in its own way, which is probably an abort rather than a clean exit status. I add platform::displayConfigured(argc, argv) before QApplication and print one line naming DISPLAY and --headless, then return 1. The check takes argc and argv, probably so that an explicit platform choice on the command line still counts. I keep the headless branch ahead of the check, so --headless never needs a display.

The bootloader takes a different approach: it quietly switches to offscreen when a program run has no display. That does not fit an interactive terminal, whose whole point is the window. A set display that cannot be reached is a separate case, because the check passes and the plug-in fails. I wrap QApplication construction in an optional PlatformStartGuard and reset it straight after. The intent is that the guard turns a plug-in failure into status 1 and stops guarding once construction succeeds. I also call providePrivateRuntimeFolder first thing in main and installInstrumentAccessibility right after QApplication, in the same places the bootloader now uses them. Tests should pin down three things: no display gives status 1 with the message, --headless still runs without a display, and an unreachable DISPLAY gives status 1.